The run-time error numbers used when reporting faults (file access 75, file not found 53, type mismatch 13, overflow 6, invalid argument 5) are scattered as local constants across modules. I want them defined once and shared, so every report uses the same numbers.

In this file, blnCheckDirectoryExistence reports a folder it cannot create, or a default KVDClock.ini it cannot write, through report with FileAccessErrorNumber. Other modules refer to the same value as settings::FileAccessErrorNumber. The CRC and clock-file code keep their own private copies of the numbers in anonymous namespaces. Several spellings of one value can drift apart without anyone noticing. So every caller should take the value from one shared place, app/error_numbers.h, under app::ErrorNumber, with names such as PathFileAccess, FileNotFound, TypeMismatch, Overflow and InvalidArgument.

I only swap the identifier at each report call. The message text and the control flow stay as they are. This file probably gets the header through an include it already has, but I still need to check that. Once no caller uses the old settings constant, it can probably go. A test should check that the reported numbers stay the same, 75 for file access and 53 for file not found, so that callers see no change.